The receiver box's calibration utility (the BIU04 test window) has no working entry in the main window. An administrator on a live session cannot open it from the Advanced menu and read the interface block. The utility should open from that menu as a single window, even if the action is triggered again. It should talk to the box through the serial link the operator has already connected, not a link of its own, and show the unit's serial and hardware/firmware versions. Without this, calibration needs a separate setup outside the session.

Main-window actions are tied to dialogs through the kBindings table. Each entry pairs an action name with either a staticMetaObject or a custom show function, and the shared window-opening code turns that into "one window per action". Right now actionBIU04 has no entry, so it opens nothing. The fix is one binding, {"actionBIU04", &Biu04TestDlg::staticMetaObject}, which gets the single-instance behaviour for free. Two further bindings, for actionEditBitrun and actionEditWell, join the table in the same step.

A custom show function, like the ones used for the depth and decoder dialogs, would also be possible. Those exist because those dialogs need the session decoder handed to them. The calibration utility should find the session link through the same route the other metaObject-bound tool dialogs use, so a custom path is probably unnecessary. I still need to check that Biu04TestDlg picks up the session's connection and does not open the port itself. The port is already held by the session, so a second open would probably fail or conflict.

The action only appears in menuAdvanced, and the test sets the "admin" setting. I assume admin gating lives in the form or the menu setup, which I should confirm. Edge cases: triggering twice must still leave exactly one visible utility. Closing the utility before disconnecting must not leave the link in a bad state, so the test disconnects afterwards and waits for the toggle to read "&Connect" again.

The test builds a FakeReceiverBox with one unit on kBiuInterfaceBlock, passing versions 0x030100 and 0x02030A and serial 42. It points BUI/device at the box's port, connects, and checks the action is in menuAdvanced. It then triggers the action twice and counts the visible Biu04TestDlg top-level windows, expecting exactly one. It checks the window carries the myApplet property and waits for serialLabel() to read "Serial: #0042 [hw 3.1.0, fw 2.3.10]". That reading proves data actually flowed through the session link. Finally it closes the window and disconnects cleanly.